The C++ sources and tests are not laid out the way the project's clang-format configuration wants them. Running the formatter rewrites many files: comment columns, wrapped array initializers, long lambdas, short one-line functions. That churn makes real reviews noisy and blocks any check that formatting is clean. The wanted outcome is for every file, including the protocol thread tests, to already match the formatter's output, with no change in behaviour. That way a later format run or format check touches nothing, and the tests still assert exactly the same bytes and cases.

The protocol thread tests are written by hand in places that the formatter would lay out differently. The expected GetList entries vector in ListsEveryGroupPageByPage is wrapped at arbitrary points. The trailing comments after refs.push_back({13, 8}), the found member of the FindsOneItemWithoutListingThemAll case struct, and the ExpectServed() call in AStalledClientDoesNotKeepTheNextOneOut are not aligned to the column the formatter picks. The name lambda passed to INSTANTIATE_TEST_SUITE_P for HostileClientTest sits on one line that is too long. Sibling files have the same kind of drift, so I am treating this as one formatting sweep across the tree rather than a fix to this file alone.

The cause is simply that these lines do not match what clang-format produces. I could hand-tune each spot to look nicer, but then the next format run would undo that work, and the point is to end up at a fixed point. So I apply exactly what the formatter produces, even where that is a little odd. The entries vector comes out in aligned columns, which splits the bytes across lines at new places. The ExpectServed() comment gets pushed far right, to line up with the Send line above it. The lambda is broken across three lines. In other files the formatter joins some short functions onto one line and splits others. I accept both directions as they come.

For the byte vector the main risk is reordering or dropping a value while rewrapping. The sequence has to stay 0, 0, 1, 0, 1, 0, 0, 0, '3', 'A', 0, then 1, 0, 1, 0, 0x40, 0, 0, 0, 'T', '-', 'S', '8', 0, which is 24 bytes. Only the whitespace may change. The same care applies to kZigzag elsewhere, since it has to keep all 64 indices in order. Comment-only realignments cannot change meaning. The lambda body is identical, so the generated test names stay the same.

No production logic changes and no new tests are needed. The check is that the suites build and pass unchanged, with the same test names including the parameterized HostileClientTest cases. It is also worth confirming that running the formatter again over these files leaves them untouched, so a format check in CI would stay quiet.